The benchmark's header comment says how to get fair Point and Colour timings on a virtual machine, but its glibc tunables recipe does not reliably make freed results get reused. Both libraries can still pay for page faults on fresh results, so the comparison with OpenCV is skewed. Replace the advice with a recipe that gives a fair comparison.

Right now the header comment recommends running KvBench with GLIBC_TUNABLES set to mmap_max=0 and a huge trim_threshold, filtered to Point|Colour, with a 0.2 second min warmup. The idea is that keeping glibc from returning memory means each result lands on already-faulted pages. But glibc's heap does not always hand back a freed block of this size for the next allocation, so fresh pages still fault and the measured time includes that cost rather than the arithmetic.

I am replacing that recipe with an allocator that keeps and reuses freed blocks: jemalloc preloaded, with dirty and muzzy decay turned off so pages are never released. I also raise the warmup to one second. The comment stresses that the allocator applies to both libraries alike, so the comparison stays fair. This is only a comment, so nothing else needs to change and there is nothing to test beyond checking that the command line reads correctly.